The library does not build against libc++ releases before 20, because their std::from_chars has no overload that reads a double. The function that turns the deciding digits into a double relies on that overload. The library should compile and give the same correctly rounded results on those standard libraries, including infinity or zero when the value is out of range, so that macOS and other libc++ users can use it. It should also be possible to exercise that build path on any toolchain.

Right now read_deciding_digits writes the digits, an 'e', and the exponent into a local char buffer, then calls std::from_chars with chars_format::scientific. On result_out_of_range it returns infinity or 0.0, depending on whether exponent plus size is positive. That call is the only thing that fails to compile on older libc++. I'll detect support with a preprocessor check: __cpp_lib_to_chars (libstdc++ defines it from 11), or _LIBCPP_VERSION at least 200000. The macro can be predefined, so -D…=0 forces the fallback on any toolchain and it can be tested anywhere. Without support, I terminate the text at written.ptr and call std::strtod.

I chose strtod over writing my own conversion because the C library's strtod is correctly rounded on the platforms involved. The text has no decimal point, so the locale cannot change how it is read. On overflow strtod already returns HUGE_VAL, which is infinity for double, and on underflow it returns zero, setting ERANGE in both cases. So I don't need the explicit range branch. I still need to confirm the buffer always leaves one byte after the exponent for the terminator, so the write through written.ptr stays in bounds. Tests built with the macro forced to 0 should cover halfway cases, subnormals, the largest finite double, overflow to infinity, and underflow to zero, and should give the same results as the from_chars build.